The C++ sources have drifted from the project's formatting conventions. Some long calls and string literals run past the column limit. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Empty constructor and loop bodies are spread over two lines. Brace initializers are written without inner spaces. Whenever anyone runs the project's formatter, unrelated whitespace churn ends up in their change, which makes real edits harder to review. I want the store connection code, and the other sources and tests, to match what the formatter produces, with no change in behaviour or message text.

The store connection file holds two kinds of code. One is a set of free functions returning localized messages, such as cannotOpen, noCurrentRecord, and the constraint texts inside StoreConnection::describe. The other is the StoreConnection methods that bind and step SQLite statements. Functionally it is fine. Its layout, though, differs from what the formatter now produces. Several QStringLiteral calls carry a Chinese message long enough to exceed the column limit on the return line. The bind calls for blobs and text wrap their trailing arguments aligned under the opening parenthesis. The constructor and the drain loop in run have empty bodies spelled as an opening and closing brace on separate lines.

The cause is simply that the code was written or last touched under a different style, probably alignment-after-open-bracket with a different treatment of empty blocks. Running the formatter now rewrites these spots. That is why I want to apply the formatting once, across the whole tree, rather than let it trickle into feature work. The related record set code, the encoding helpers and the record store test show the same patterns. Those include aligned continuation arguments in sqlite3_prepare_v2 and sqlite3_table_column_metadata calls, a long readOutsideBytes signature, and brace lists like {id, word, ...}. They get the same treatment in the same pass.

I could hand-edit only the lines that exceed the limit, but that leaves the alignment style inconsistent and the next formatter run would touch them again. Taking the formatter's output wholesale is the only way to make later runs a no-op. So the long literals move onto their own line after QStringLiteral( with a single continuation indent. The bind calls put all arguments on one indented line after the open parenthesis. The QByteArray construction in columnValue nests its second argument under a plain indent. Empty bodies collapse to "{ }".

The edge case I care about is string content. Breaking a QStringLiteral call across lines must not split the literal itself. Adjacent-literal concatenation inside QStringLiteral is a trap on some compilers and would also risk altering the text. Each message therefore stays one intact literal, and the .arg(path) chaining stays attached to the same expression. Likewise, collapsing the while loop in run to a single line with an empty block keeps the assignment-in-condition and the SQLITE_ROW comparison exactly as they are. The sqlite3_reset and the SQLITE_DONE check after the loop are left as they are. In the other files, the same holds for the brace-initialized QVariant list passed to bindAll in RecordSet::Delete and for the QTest::newRow data streams. Only whitespace and line breaks move.

Nothing else needs to change semantically. The formatter configuration is probably what drives this pass, and it will want a look so it agrees with the output. I will also check that no generated or vendored sources get swept in by accident.

For verification, the existing tests, including the record store test with its table and column expectations, should pass unchanged, because behaviour is identical. The real pin is that a fresh formatter run over the tree produces no further diff. I also want the user-visible error strings, like the constraint and no-current-record messages, compared byte for byte against before, since those are what users actually see.